The approval question that asks whether to execute a stock document ("Выполнить приход?") is dismissed today by Esc or the window's close button, and either one counts as an answer. Every answer to that question writes to the database, so a stray key or a click on × should not decide it. The box should stay up until she presses Да or Нет. The test helper that plays her hands on message boxes has to model this: after Esc or × on such a question it should wait for the next queued hand instead of reporting a box left open.

Right now `HandAnswers::message` records the text, shows the real box, and a timer plays the next queued hand on it. Esc is sent as a key click, × is simulated with `box->close()`, and the buttons are clicked. If the box is still visible after any hand, it is logged in `problems` as "left open" and closed. That was right while every box took Esc and × as answers. A question that must be answered with a button (`m.choice`, set by `kv::messages::Choose`) now deliberately stays open after both, so the helper would wrongly report it.

I am storing `m.choice` in a `choice_` member when the box comes up. After an Esc or Close hand, if the box is still visible, `choice_` is set, and more hands are queued, I clear `acting_` and return, so the poll plays the next hand on the same box. If no hand is left, it still counts as left open, which catches a test that forgot the deciding button.

`box->close()` is also wrong for ×. A programmatic close is not what the title bar sends, and the box may treat the two differently. Closing by the program is meant to give Cancel. So I am sending a spontaneous close event through a new `kv::test::CloseByItsButton`, which the window may refuse, the way it would refuse the real button.

The tests should check that Esc, then ×, then Нет leave the question up and end with Нет's effect. They should also check that Esc or × followed by Да executes, across draft and executed documents.